Setting or poking an unnamed event skips the futex wake when it counts no sleepers. Whether that is correct depends on subtle ordering between our atomics and the kernel's futex compare, and it is hard to trust. Every set or poke should reliably wake waiters.

Today a `WaitPoint` can carry a `sleepers` pointer, which only unnamed events fill in. In `futexSleep`, a `CountedSleep` raises each such count before `SYS_futex_waitv` and lowers it afterwards. On the other side, `EventObject::wakeSleepers` returns without calling `futexWakeAll` when `local_` is set and the count reads zero. The only thing that makes this correct is the comment's claim that the word change and the count load are both sequentially consistent, and that the kernel's compare of the word comes after our `fetch_add`. That is an ordering argument across the user and kernel boundary. It saves one system call, and only when nobody waits.

I'd rather pay that call. So `set` and `poke` will call `futexWakeAll` unconditionally and then `notifyPollers`. The counted path goes away completely: the `sleepers` field in `WaitPoint` and `EventState`, its initialisation, `wakeSleepers`, `CountedSleep`, and the count member of `Sleeper`. The header then no longer needs `<atomic>`, and neither does the futex source file. Named events already woke every time, so they don't change. The ping-pong concurrency test only exists to catch a set that arrives while the counted sleeper is going to sleep. It runs 20000 rounds with timeouts of up to 5000 ms, so I'll drop it along with the mechanism. `AutoResetReleasesExactlyOneWaiterPerSet` and the wait tests stay.